The updater's fixed device paths, file names and application titles are written out separately in several source files. The patch list file name, for one, is defined in two places, and they can drift apart. Each should be defined once and shared.

There is also a bug in removing the patch list: if the folder path is too long for the buffer, the joined path is silently cut short and a file at that cut path gets deleted. When the full path does not fit, nothing should be removed at all.

Right now this file defines its own copies of the update, mirror, app and sound folders, the app executable, the patch list name and the start and end cue numbers. It also keeps a file-local list of the app titles that CloseRunningApps closes in order. The patch list source has a second definition of the same patch_list.txt name, and the logger and progress screen each hard-code their own folders. I want all of these moved into one shared layout header. The title table loses its static and takes its size from a count that the header declares, so its order (Ombrelatch first, Caskiver last) stays the same but other code can see it.

The header holds plain narrow literals. Wide call sites like PlayCue then write TEXT(SOUND_FOLDER). With the host shim's one-step TEXT, that would paste u onto the macro name and produce an identifier instead of a string. So the shim needs the Win32 two-step form, where the argument expands before it is widened.

RemovePatchList currently builds its path with snprintf into a 1024-byte buffer, ignores any truncation, and hands whatever results to CPatchList::RM. JoinPatchPath in the patch list code already returns a BOOL for whether the join fit. I'll reuse it rather than check snprintf's return value by hand, and return early on failure. That also removes the last use of cstdio here. I still need to confirm where JoinPatchPath is declared so this file can see it; probably it sits with PatchList.h or the new header.

Tests should check three things. RemovePatchList with a normal folder removes folder\patch_list.txt. With a folder too long to join, it calls RM on nothing. PlayCue still builds the sound folder path as a wide string.